The task pool now decides per call site how many threads take part, based on the measured work. On a small world that often means the caller runs alone, even when many threads are allowed. The serial-phase test that checks wired sparks meeting across chunks compares one thread against all threads. On such a small world, both runs may well be single-threaded, so the comparison no longer shows that helpers leave the world unchanged. The test should also pin a multi-participant run, so that determinism across chunks is still exercised whatever the pool decides.

Today wired_run takes a thread count and a strong battery value, sets a tasks::ThreadLimit, builds a small world of wires and sparks, steps it, and returns the cells and dirty rects. The test runs it on one thread and on tasks::max_threads(), for strong values 12 and 40, and requires zero differing cells and equal dirty lists. With the pool now choosing participants from each call site's measured item cost, this small world's calls may stay on the caller alone. The "many" run would then be just another serial run, and the test would pass vacuously.

Raising the thread limit does not help, because the participant count is what matters. The pool exposes tasks::ForceParticipants for tests, which pins every call's participant count. So wired_run gains a participants argument, with 0 meaning "as the work decides". When it is nonzero, an optional ForceParticipants is emplaced alongside the ThreadLimit, so both stay alive for the whole run. I use std::optional, which needs the header, rather than two code paths, to keep the setup in one place. The determinism tests for the mixed planet do the same through their own setup struct.

The test keeps the natural run with participants 0, since that is the path real play takes. It adds a run forced to 8 participants. Eight may exceed the machine's thread count. Presumably the pool copes, but how it handles that still needs a look; the test already asserts more than one thread. The single-thread baseline is computed once per strong value, and the charged-cell check stays on it only. The comparisons then loop over the two participant settings under a SCOPED_TRACE, so a failure names which setting broke.

The test should pin that, for both battery strengths, the world cells and dirty rects on many threads equal the single-thread result bit for bit. That must hold both when participants are left to the work and when eight are forced. The check that more than 1000 cells were charged still shows the sparks actually ran.